Searching products by a common word such as "FINDIK" is slow on SQLite. The full-text index hands back every matching name, and all of them get sorted before the first page appears. Common searches should return a page quickly, with the same names in the same order and the same paging as today.

Today, on SQLite, when the folded text is at least 3 characters and the index table exists, `ProductSearch::condition` always returns an `"UrunNo" IN (SELECT rowid ... MATCH ?)` condition. For a rare text that is ideal, because the index narrows the rows and sorting a handful is cheap. For a text that thousands of names contain, the outer query probably has to gather every match and sort them all just to show one page. Walking the names in order with the folded LIKE fallback would stop once a page is filled. So I want to choose per search. A cheap probe counts the matches, capped with a LIMIT so it never counts past the threshold, which I put at 1000. Below the threshold I keep the index condition. At or above it I fall through to the existing LIKE condition. Both paths should select the same rows, so results must not change.

The quoted phrase is built once and reused by the probe and by the condition. The probe costs one extra query per search. A test should add more than 1000 matching names in reverse insert order and check that the first page starts and ends on the right sorted names. It should also check that a late offset still returns the remaining rows.